The exported C entry points of the printer library share one set of connection and reply state. When a host application calls them from more than one thread, those calls can interleave and corrupt that state. Calls should run one at a time across every export. Separately, comport_getstring keeps polling until its deadline when the serial read itself fails. A failed read means the port is gone, so the call should give up right away.

Exports such as comport_getstring, ethernet_getstring and usb_getstring work on process-wide state reached through rs() and conn(). That covers the reply buffer, SerialStringPosition and the handle or socket. Nothing orders concurrent callers, so one thread's clearReplyBuffer can run in the middle of another thread's read. I plan to take a scoped API lock at the top of each extern "C" function, before the null check, so early returns release it as well. One lock per call is simpler than guarding each piece of state. I don't want the internal helpers locking themselves, because they call each other: rfidGetReadData probably reaches ethernet_getstring through networkRead while already holding the lock. So the lock has to be re-entrant, or those paths will deadlock. I still need to check the lock's implementation for that.

ReadSerialString currently returns a plain bool. It folds a failed serialRead into the same "not yet" result as an empty read, so the loop spins until bound.passed(). I'll make it return a three-way result (found, not yet, failed) and stop the loop on failure. noteNoMarker should only run for the full-buffer and timeout cases, since a failed read saw no marker and shouldn't be recorded as one. Tests should check that a serial read failure returns kStringFailed without waiting for the deadline, that an empty read still continues accumulating, and that two threads calling exports concurrently don't corrupt the shared state.